Nothing in the test suite proves that a plain-HTTP address is never fetched. The icon source tests and the HTTPS fetch tests should show that a live plain-HTTP server receives no request at all. This covers an icon address scraped from a page and an HTTPS redirect that points to plain HTTP. Today a refusal is only checked against a port where nothing listens.

The existing plain-HTTP check, RefusesPlainHttpAndNoListener, calls https_get on 127.0.0.1:9 and expects an HttpsError. That proves little, because nothing listens there, so a fetch that did go over plain HTTP would fail the same way. The test server can only serve HTTPS, with Cert::local or Cert::other_host. I want a third mode, Cert::none, that serves plain HTTP so a test can check that its request list stays empty. url() then has to return an http:// address for it, which means a flag in the server. The helper that runs the server process probably needs a look so it skips TLS in that mode.

In the icon source tests, a store page whose meta image points at the plain server should give a new_placeholder equal to the default PNG, with no cache file written and no request reaching the plain server. The plain server gets a route for the s128 variant of the image address. That way, if the lookup did ask for the picture, the server could answer and the test would catch it.

In the fetch tests, I check both a direct http URL and an HTTPS redirect to one. Each should throw an error whose message contains "Unsupported protocol". The HTTPS server should see exactly one request and the plain server none.